The simulation tab in the main window is only a placeholder. It shows "此功能正在研发中……" above a fixed, made-up hexagonal spot picture, so users cannot check an indexing result against a predicted pattern. I want the tab to show a real simulated zone-axis pattern for the chosen phase and zone. I want the selected result row's predicted spots drawn over the measured image, with a switch to turn that off. I also want a way to view the result list grouped by symmetry-equivalent solution families instead of as a flat list. Without these, near-duplicate solutions are hard to tell apart or to judge.

Today buildSimulationTab builds a framed panel with a large centred "under development" label. Under it sits a local SimulationPicture widget that paints a black field, a lattice of white dots stepped by a seventh of the smaller side, and a scale bar labelled "5 1/nm". None of this depends on the model, the phase or the selected row. The measurement tab has only the command buttons in its tool row. The indexing tab's right side has only m_listView1, so a user scanning for distinct answers has to read every row, including rows that differ only by a symmetry-equivalent zone or {hkl}.

The simulation itself belongs in its own widget, not in this constructor file. I plan a SimulationPanel that owns its controls and its painting and takes m_prompts. buildSimulationTab then just creates it, keeps it in m_simulation and returns it. That lets me delete SimulationPicture and the placeholder layout outright, with no leftover code to maintain. I could grow the existing SimulationPicture into a real painter, but that would tie pattern maths and controls into Form1's anonymous namespace. The panel needs its own state: zone, maximum |g|, labels and export.

For the overlay, I add a checkbox, m_overlaySwitch ("叠加模拟斑点"), to the measurement tool row before the stretch. It is checked by default, because comparing predicted spots with the image is the point of the feature. The tooltip says g1 goes on R1 and g2 on R2, so the user knows how the prediction is placed. The drawing itself belongs in ImageView, through a setOverlay call that takes image pixels and labels. Spots are clipped to the visible part of the image, since a spot beyond the edge has nothing to compare with.

For families, I add m_familySwitch ("按解族显示") above the table and a hidden m_familyTree below it. Both get stretch factor 1, so whichever is visible fills the space. The toggle swaps their visibility. Building the tree, its columns and the expand-to-fill behaviour go in a separate connectSimulation, which the constructor calls after connectStore and before startUp. That keeps the wiring in one place. The tree has to follow runFinished, and it has to clear when the result model resets to zero rows. Otherwise a stale family view outlives its results.

Adding the checkbox puts a row above the table on the indexing tab. So I shrink Command6's minimum height from 32 to 28 to keep the left column within the 1024 × 768 budget that the margin comment already guards. The new includes for QCheckBox and simulationpanel.h go in with the others.

Tests should check several things. The simulation tab holds a widget named "SimulationPanel", and the placeholder text is gone. "OverlaySwitch" exists and starts checked. "FamilySwitch" starts unchecked with "FamilyTree" hidden, and toggling it swaps which of the table and tree is visible. After a run, the tree has one top-level line per family, and selecting a line selects the matching group. With the overlay on and a row chosen, the image view receives spots; with it off, it receives none. The main window should still fit a 1024 × 768 screen.